In the StartProcedure PlanFromFixedDraws test, the four blip timing checks each report separately when they fail. That makes it hard to see the whole on/off schedule that was produced next to the one expected. Failures should show the complete blip schedule at once so regressions are quick to diagnose.

Today the test asserts blip_count is 2. Then it checks blip_on[0], blip_off[0], blip_on[1] and blip_off[1] one at a time against 64, 128, 384 and 416. If the plan logic shifts, I get up to four separate messages and have to put the sequence back together in my head. I'll collect the four values, in on/off order per blip, into one std::vector<int> and compare it with one expected vector. A failure then prints both sequences side by side. The comparison needs extra parentheses, because the brace initializers contain commas that would otherwise split the macro arguments. The file probably needs <vector> included, unless something already brings it in.

I keep the ASSERT_EQ on blip_count ahead of the comparison. It stops the test before the indexing can read beyond two blips. I could build the vector straight from the arrays, but their length is unclear, so listing the four elements by hand is safer. The rev_tick and launch_tick checks stay as they are. The test should still pin exactly these four ticks in this order.